Server startup messages all go out as bare printf lines on standard output, with nothing to tell routine progress from trouble. A notice that the job replay finished looks just like the notice that another server holds the program folder and this one is exiting. The same is true of messages from the peer engine, the index server client and the control dispatcher. Operators reading or filtering the output need each message to carry a severity (info, warning or error), so that real problems stand out. The wording of the messages should stay the same.

At present every message in startup_sequence and job_replay is a std::printf with its own trailing newline. That covers the replay count, the wait on a held program folder, the exit because another WexaServer holds the folder, running without the lock, the connect-attempt limit, the three publish-roots cases, the engine failing to start, the HTTP gateway failing, and the final "WexaServer started" line. None of them carries a level. A reader cannot tell "publishing from any folder" apart from "nothing can be published or fetched" without reading the text itself.

I plan to send these through leveled calls, log_info, log_warn and log_error, declared in common/log.h. I will include that header here. I choose each level by what the message means for the running server. Routine facts are info: the replay count, the connect limit, the publish scope when roots are open or limited, and the startup summary. Conditions the server survives but that an operator should notice are warnings: waiting on a held folder, running without the lock, and WEXA_PUBLISH_ROOTS naming no usable folder. Conditions that stop the server or drop a service are errors: another server on the folder, the engine failing, and the HTTP gateway not starting. The gateway failure is an error even though startup continues and result becomes 2, because a whole service is missing.

I could define a printf wrapper inside this file and leave the rest alone. But the engine's pool and handshake warnings, its port-mapping messages, the index client's queue and login notices, and the control dispatcher's path refusals all need the same treatment. One shared set of calls keeps the output format the same across the process. So those files change in the same way, each with the header included where it was missing.

The format strings lose their trailing "\n". That only works if the log functions end each line themselves, which I still need to confirm in common/log.h. Otherwise every message would run into the next one. They must also take printf-style arguments with the same specifiers (%zu, %u, %s, %d), and ideally carry a format attribute so mismatches are still caught at compile time. The arguments are unchanged, including the .load() calls on the atomics and kFolderLockWaitMs / 1000.

The std::fflush(stdout) calls before std::exit(1), and the one before the folder wait loop, stay in place. Whether they still do their job depends on where the log output goes. If it goes to stdout they keep the message from being lost at exit. If it goes to stderr or a file, the log layer has to flush its own output before the process exits, and I need to check that. The message text itself stays word for word, apart from the dropped newline and some rewrapping of the long strings.

A test should capture the log output during startup under controlled conditions. It should check that a taken folder lock produces the "another WexaServer runs on the program folder" line at error level before exit. It should check that an empty publish-roots list gives the warning, and that a normal start ends with the "WexaServer started" line at info level. Each entry should be a single line with no doubled or missing newline. For the other files, triggering the index client queue limit once should produce exactly one warning, because refusing_ still gates repeats.